The effect reaches straight into the processing engine and writes its public fields: drive, level gain, enable, mode, character, the fade counter and the EQ update flag. The rule for when a fade starts and when a redesign is due is therefore spread across the effect's parameter handling, and the tests read the same raw fields. I want the engine to own its state and expose read-only views, with the effect only handing values over. The parameter test must keep checking the same numbers: drive and level gains, the amount step, the new rate, the oversampling factor, the per-stage rates and the fade length after a rate change.

At the moment applyParameterChanges converts each changed parameter itself and assigns the engine's members. It clamps drive to the range 1 to 15.9, computes levelGain from a dB formula, compares enabled, saturationMode and characterIndex against the engine's members, and sets fadeCounter or eqUpdateFlag when they differ. It also captures fadeSteps before the "Oversample" change so the fade belongs to the factor that was in force. Because all of that lives outside the engine, the engine cannot keep its own invariants. The test in this file leans on the same openness: it reads drive, levelGain, amount, sampleRate, oversampling, tubeStage.stageRate, tapeStages[1].stageRate and fadeCounter directly.

I am moving that logic behind setters such as setDrive, setLevel, setEnabled and setMode. The effect then reduces each parameter to a gain through a single dB helper and to a step through parameterStep. The engine decides for itself whether to fade or redesign. Once the fields are private, this test has to switch to accessors: drive(), levelGain(), amount(), sampleRate(), oversampling(), tubeDesign().stageRate, channel(1).tape.stageRate and fadeRemaining(). The expected values should not move. At a value of 1.0 the drive gain is still 10, and the level still spans -6 to 24 dB, which gives 0.501187 and 15.848932. That is the point of the exercise: the test pins down that the refactor changes no behaviour.

Alongside this, setSampleRate fills the triode tables for the host rate under a lock, so that the audio thread only copies ready tables. Changes that applyParameterChanges takes from changedMask but leaves for a later call are held in deferredChanges. The rate-change check at the end of the test is the one that exercises this. After effSetSampleRate at 96000 with "Oversample" at 1.0, the engine must report a rate of 96000, a factor of 16, stage rates of 96000 times 16 on both the tube stage and a tape stage, and a fade of 128 times 16 steps. The amount hysteresis stays as it is: 0.505 leaves 0.5 unchanged and 0.52 is taken.